The editor forms' field binder can only tie one widget to one field. Several settings screens need more than that. A set of radio buttons should store one word per choice, such as "合計" or "明細". A row of check boxes should store one flags text like "101". A check box should be able to store an explicit value such as "False" when cleared instead of null. The binder also writes read-only derived line edits back to the data set, and it gives no public way to store one control at once, for example after a date is picked from a calendar.

Today FieldBinder keeps a list of Binding records, each holding one control pointer, a field, and read/show closures. The QComboBox and QCheckBox overloads each connect a signal to a lambda that walks m_bindings looking for the matching control and calls store. The check box binding always returns an empty QString when cleared, so a field that expects "False" or "0" gets null. loadOne blocks signals on b.control alone while calling show. fieldOf matches only b.control. store writes whatever read returns, even when the control is a read-only QLineEdit that only displays something computed.

The new form layouts with tabs and sections have fields whose editor is several widgets. A radio group and a flag row are the cases. I don't want a separate Binding per button, because each one would try to store the same field with a partial view. So I keep one Binding whose control is the first widget. I add an `also` list of QPointer<QWidget> for the rest, so focus lookups and signal blocking can still see them. For the QButtonGroup overload, read maps checkedId to the word list and falls back to empty when no id is checked or the id is out of range. show looks up the word's index and checks only the button whose id equals it. An unknown word leaves every button clear. To allow "none", exclusivity has to be switched off while setting states and switched back on afterward. The group is stored on idClicked, so a user click stores right away but a programmatic set does not. For the flags overload, read builds a string of '1'/'0' per box. show ticks box i only if i is within the text and the character is '1', so a short or empty value reads as unticked.

The duplicated find-and-store loops become a single storeControl(QWidget*), and I make it public. The dialog side needs it to push a calendar-picked date immediately, and the new overloads connect to it. It returns after the first match rather than storing every binding that shares the control.

loadOne now has to block signals on every widget in the binding, not only the first. Otherwise setting button or box states during load fires toggled, stores mid-load, and can echo back. I collect the control plus `also` into one vector and remember each previous blockSignals result. I restore them individually and skip widgets that have been destroyed. fieldOf should also match widgets in `also`, so asking about the second radio button returns the group's field. The const_cast is needed because contains takes the stored pointer type.

In store I add an early return when the control is a read-only QLineEdit. Such an edit shows a derived value and should never overwrite the field. Returning true keeps storeAll from treating it as a refusal.

The header needs the new declarations: the QButtonGroup forward declaration, the extra uncheckedValue parameter defaulting to empty so existing callers keep storing null, and the `also` member. The dialog and test form use the new field kinds, and those parts still need a look.

Tests should cover several points. A radio group shows the right button for each word and clears all buttons for an unknown word. A click stores the word. A flags field loads "10" into three boxes as ticked, unticked, unticked and stores "100" after ticking. A check box with uncheckedValue "False" stores "False" when cleared. Loading does not trigger stores. fieldOf resolves a non-first button. A read-only line edit never changes its field.